The download benchmark carries its own private code for reading a process's resident memory, its peak resident memory and its CPU time from /proc. The shared benchmark helpers already read the same files for other benchmarks. This leaves two parsers of /proc/<pid>/status and /proc/<pid>/stat that can drift apart. The shared figures do not report the peak resident size at all, which is why the benchmark kept its own copy. The benchmark should rely on the shared helpers, and its printed report should stay the same: the same lines, units and per-download CPU in milliseconds.

Today the benchmark's run loop snapshots the quelvord server in three places: before the downloads, after the first one, and after the last. It uses a local `resident(pid)` that scans /proc/<pid>/status for `VmRSS:` and `VmHWM:` into a small `Resident` struct, with -1 meaning not readable. CPU comes from a local `cpuMilliseconds(pid)`. That function parses /proc/<pid>/stat after the last closing parenthesis, picks utime and stime as fields 14 and 15, and converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. None of this is specific to the download benchmark. The shared `bench::processFigures` already reads the same status file for `rssKb` and `threads`, and `bench::cpuSeconds` exists for CPU time.

The only reason the local copy survives is that `ProcessFigures` has no peak field. The cheapest fix that removes the duplication is to teach the shared reader about `VmHWM:` and store it next to `rssKb`, defaulting to -1 like the other figures. I'll call it `peakRssKb` and mark it VmHWM in the struct. The header comment needs to say it now covers resident memory now and at its peak. The alternative is to keep `resident()` locally and call `processFigures` only for what it already gives. That would leave the very duplication I want gone, so I'm not doing it.

For CPU, `bench::cpuSeconds` returns seconds, while the report prints per-download CPU in milliseconds. So the difference between the before and after readings gets multiplied by 1000 before dividing by `o.downloads`, and the printed numbers keep their scale. The memory arithmetic stays as it is: peak after minus RSS before, and peak after minus peak before, both divided by 1024 into MB. Only the field names change. The printf formats and their VmHWM/VmRSS labels stay word for word, so anyone comparing runs across this change sees the same report.

Edge cases. The old helpers returned -1 when /proc was unreadable, and the arithmetic just propagated nonsense in that case; the shared struct keeps the same -1 defaults, so memory lines behave the same. What `cpuSeconds` returns on failure still needs a look. If it returns -1 like the old function, a failed read yields a garbage difference exactly as before; if it differs, the CPU line may change in the failure case. The VmHWM parse uses the same `strtol(line.c_str() + 6, ...)` offset as VmRSS, since both prefixes are six characters.

Once the local helpers are gone, `<fstream>`, `<sstream>` and `<unistd.h>` are no longer needed in this file and should be dropped. Other benchmarks that use `processFigures` gain the new field without changing behaviour, because nothing else reads it yet. Whether any of them would want to print the peak is a separate question.

A test should pin down that `processFigures` on a live process, such as the test's own pid, yields a `peakRssKb` that is positive and not below `rssKb`. It should also check that all fields are -1 for a pid that does not exist, and that `cpuSeconds` does not go backwards across two calls on a busy process. For the benchmark itself, the output lines should still parse with the same labels and a CPU value in milliseconds rather than seconds.